The compression dialog's unit tests include a drop test for twenty thousand files that fails whenever the machine is slow or busy, because it checks a wall-clock limit. Speed belongs to the benchmark, so the unit suite should pass or fail on behaviour alone.

The test `TwentyThousandDroppedFilesOntoAListOfTwentyThousand` shows 20000 listed items. It then drops 20000 paths: odd indices go under data/sub/new, and even ones are upper-case variants of the listed names. It expects the drop to finish in under 3000 ms, the list to hold 30000 entries, and entry 20000 to read "sub/new1". Its own message admits the limit is only "generous for a loaded machine" and that the benchmark measures the speed. A timing bound in a unit test is nondeterministic no matter how loose it is, and raising it would only make failures rarer.

I could keep the count and name checks and drop only the timer. But building and dropping 40000 paths still costs run time. The merging of differently-cased names, and the naming of entries dropped from a subfolder, are probably covered more cheaply by the small-list tests around it. I should confirm that coverage, and confirm that the benchmark really drives this twenty-thousand case, before deleting the whole test.